Frames are not told about typed text or about the window gaining or losing focus. Something like an ImGui panel needs both: characters for text fields, focus so it can drop held keys. The recording test frame should capture both so the dispatch can be checked.

FrameBase now gets virtual handlers for EventCharacter and EventFrameFocus. This file's recording frame overrides the other handlers, logs each one into a numbered slot, and keeps the last key in `key`. It knows nothing of these two events yet, so no test can tell whether they reach the frame or are swallowed by the EventBase catch-all. I keep them out of the numbered slots so the existing slot expectations don't move. Characters go into `typed` as pairs of code point and the `key` value at that moment. That lets a test check that a character arrives after its key-down and carries that key, which matters because text input and key state come from different platform messages. Focus goes into `focus` as a list of `gained` flags.

A test should check three things. A character arrives once, with the right code point. Gain and loss come through in order. Neither event lands in `types` through the EventBase handler. I need `<utility>` for std::pair.